When the pointer rests and then starts moving again under X11, the start of that movement can be missed. A poll that happens while the pointer rests takes the new motion itself, so the resting state may not end when it should. Movement after a rest should always end the rest.

Today `readWith` calls `takeMotion()` on every poll unless the reader is broken. That includes polls during a rest, when the motion notifier is supposed to be the only reader of the motion connection. If motion arrives just before a poll, `takeMotion()` drains it first. The notifier never sees it, so it never reports the motion that would end the rest. The poll does count it as `moved` once, but whatever ends the rest hangs off the notifier, so a resting pointer can keep being treated as resting.

The fix is to draw motion here only when `m_motionNotifier` is disabled, which is the moving case. While the notifier is enabled, the poll leaves the connection alone and only consumes `m_motionSeen`. The broken path is unchanged. I also need to make sure the notifier is disabled whenever the pointer is treated as moving; otherwise moving pointers would never read motion. A test should pin down that motion arriving during a rest ends the rest even if a poll happens before the notifier fires.